The app shell's add menu has an "add product" action, but nothing opens when it is chosen. The dashboard's scan action also has nothing to hand a scanned code to: no product quick lookup and no way to start a new product with that barcode. The product sheets should be reachable from both places, so owners can add and look up products from the main screens.

In appScreens, expenses and sales are each built as a services value, registered as pages, and given add actions. installDashboard receives a DashboardWiring that carries the addTransaction and addSale callbacks. Products get none of this. The shell's AddAction::AddProduct has no handler, and the dashboard's productQuickLookup and addProduct hooks are never set. I want one ProductScreenServices value built where the ingredients are all to hand: context, providers, messenger, ownerLock.services() and routerSlot. Passing the router slot matters. pushPage and pop have to work against the router that exists at call time, and pushPage probably should delete the page if no router is present yet.

The same value goes into the shell, through installProducts, and into the dashboard. The dashboard gets it as a shared_ptr to a const copy inside DashboardWiring, because that struct is copied into a shared wiring and its lambdas outlive this scope. makeDashboardServices leaves the product hooks unset when the pointer is null. installProducts does not register any pages for now. A test should open the add/edit product sheet and the quick lookup sheet over a real store, with a stubbed scanBarcode, and check the title and the saved fields of the product.